The main window's slot that the evaluation buttons call is named `Evaluate`. The name suggests it computes a result, but it really opens an evaluation view for the active section and replaces any open one. It should get a name that says it opens an evaluation, matching `Close_Evaluation`. Behaviour stays the same.

Each evaluation kind gets a button in the constructor. The button's clicked signal is wired through a lambda to `Evaluate(kind)`. That method first checks `Evaluation_Fits(kind)` and returns early if the kind doesn't fit. According to its comment, it shows a fresh evaluation of the active section, and only one can be open at a time. Its counterpart is `Close_Evaluation`. So `Evaluate` reads like a pure computation, when in fact it manages what is open. Calling it `Open_Evaluation` pairs it with the close method and makes the call site in the button loop clearer.

This is a rename only. I change the private declaration in the header, the definition, and the lambda in the constructor. The lambda still captures `kind` by reference, just as before, so I leave it alone. Other callers, such as shortcuts set up in `Add_Shortcuts`, may also use the old name, so I still need to search the project for `Evaluate(`. A compiling build is the main check. Any test should confirm that clicking a button still opens the matching evaluation.